When a save of a report as one file per page (PNG, JPEG, HTML) is killed partway, it can leave the earlier first page set aside under a hidden name. If a file the killed save did not write has since taken that name, the next save from the report viewer leaves the earlier page aside without saying anything. The user never learns where the old page went. The viewer should tell the user after a successful save where the earlier file was kept and why it was not put back. The message must still be true once the new pages are in place.

Today ReportViewer::save calls ReportExport::write with only an error out-parameter. On success it sets the last folder and returns true. Recovery of a killed page set can decide to leave the earlier page aside, for example because another file now holds the name. Nothing in that path reaches the window. Everything below ReportViewer about what recovery left alone is dropped.

The need is a channel for notes, separate from the error. The save still succeeds, so these are not failures. I'm threading a QStringList *notes through ReportExport::write into writeImages and ReportHtmlWriter::write, and on to report_page_file::writePages. writePages presumably already knows what it left aside, or will be given that knowledge alongside this. write clears the notes first, so a caller never sees stale ones. In the viewer, a non-empty list is joined with newlines and shown through messages::information after the save succeeds. Folding this into the error string would be wrong, because that string is only read on failure. The command-line exporter that goes through replaceExport gets the same notes and prints them to stderr.

The wording matters. The note must describe the earlier file as "ficou guardado como" the aside path, and say that another file the interrupted save had not written already held the name. It must not claim the current file at the path is the user's. By the time the box appears, the new page 1 has replaced that file. So the sentence has to stay true after the new pages are in place.

The test writes a real PNG set and uses killedAtRename(2) on a SafeFileSet swap, so the first page is aside and the new one is not yet in. It then overwrites the path with the user's own bytes and saves through the viewer with a dialog hook that picks PNG and the path. The test pins down the following:
- save returns true;
- exactly one message box appears;
- its first line matches the exact sentence with the path and the aside file's full path;
- the aside file still exists.

It also resets the last folder.